The text report is written through methods on CImageFile, while the JSON report goes through a separate free function. Every caller therefore has to pick a different route for each format. Report writing should sit behind a single format-aware entry point outside the image class. Benchmarks, fuzzing and tests should all use it, and the tests should be named after the report writer rather than the old image method.

Today CImageFile declares a family of WriteReport overloads. Some take an output path, with or without a ceiling. Some take a ReplacingFile, and one takes an open ReportWriter. JSON goes through WriteJsonReport instead. This pulls ReportWriter, ReplacingFile and ReportStatus into the image header as forward declarations. The fuzz harness and the tests then call two unrelated APIs depending on format. I want the image class to describe the file only, and output to go through report::Write with a ReportFormat. Keeping the path, writer and ceiling overloads lets the callers swap over without changing behaviour. The replace-on-success rule and the ceiling cut-off should carry over unchanged, and the tests that expect Cut with ceilings of 0, 12345, 5000 and 250000 check this.

In this test file the change is small. The suite name WriteReport names the member that is going away, so I rename it to ReportWrite. The bodies go through testing::ReportOf, so they probably need no other edits. The truncation test in the image-input tests needs a closer look. Writing to a path while the input changes underneath should give InputChanged and leave no file behind. So that test now gathers its text through a ReportWriter on a string, and it separately checks that the path variant refuses and that the output file does not exist.